The depth test that checks every channel lies at its depth in every output gives false failures when the case runs a user function. A user function's outputs only hold readings on rows where every channel of the log has a reading. The check still expects each output to cover its own channel's full recorded span, so it reports lost log ends or values where the log has none. The coverage check and its "covers:" diagnostic should expect, for user-function cases, the span shared by all channels. Other cases should keep judging against each channel's own record.

Today `DepthChecks::Faults` builds its `Coverage` with top and bottom taken straight from `ch.recorded->Top()` and `Bottom()` plus `moved`. The coverage report in the sample-checking path works the same span out again, inline, with `worked ? ch.moved : 0`. Both assume an output spans exactly what its own sensor recorded. That holds for plain channels. It does not hold when a user function is applied. There a missing reading in any channel makes the function's result missing, so the output only carries values from the deepest first reading among the channels to the shallowest last one. Coverage then flags the channel's ends beyond that intersection as lost.

The fix belongs in the expectation, not the output. I'll keep the intersection on the check itself: a `userFunction` flag and `rowsTop`/`rowsBottom` starting at -INFINITY and INFINITY. The test body fills them from `c.userFunction` by taking the max of tops and the min of bottoms over every channel with a `recorded` log, skipping the others. Two small helpers, `Top(ch)` and `Bottom(ch)`, clamp the channel's own span to the intersection only when `userFunction` is set, then add `ch.moved` when `worked`. Having both the coverage struct and the printf use these keeps the diagnostic and the judgement from drifting apart. The alternative is patching each place with its own clamp, which repeats the `worked ? ch.moved : 0` logic and can disagree.

One thing I need to check is the `moved` value `Faults` used before. If it is simply `worked ? ch.moved : 0`, the helper is equivalent. If it is anything else, the coverage bounds change meaning for non-user-function cases, and I should confirm that before relying on the helper there. The infinities keep the clamp a no-op when `userFunction` is false or when no channel has a record. If the channels don't overlap at all, top ends up below bottom. That case probably can't arise in the generated logs, but Coverage would then see an empty span.

The intersection is computed from the unshifted recorded spans, and the shift is added afterwards per channel. I believe that matches how the shift acts on the output. For the tests, the user-function parameter cases should pass without coverage faults. Their "covers:" lines should report the log span as the shared rows. Non-user-function cases should behave as before, and the `prove` cases should still trip their mutations.